A long run can sync far more screens than anyone wants on one contact sheet, and the sheet should not grow without limit. It should hold at most a set number of thumbnails, evenly spaced across the whole run and starting with the first screen, and say how many frames it saw.

As far as I can tell, ContactSheet probably keeps every frame it is given. The existing test with hundreds of frames shows the 150th screen in strip 149, so memory and image size grow with the run's length. Key scripts are now capped at a million presses, which is still far too many thumbnails. I want a maximum given at construction. Once the sheet is full, it should keep every stride-th frame, widening the stride and thinning what it already holds. Doubling the stride keeps the survivors evenly spaced and never needs a frame that was already dropped. A fixed stride chosen up front would not work, because the sheet does not know the run's length in advance.

The test should pin this down exactly. With a bound of 4 and ten noise frames, every add still succeeds. framesSeen reports 10, the stride settles at 4, and three thumbnails remain. The rendered strips are labelled 1, 5 and 9. A stride of 2 would keep five frames, which is over the bound, so it shows the stride widens only as far as the bound needs. I should check that the existing 150-frame test still passes with whatever default bound the other callers use.